Several test files each carry their own copies of the same helpers: in-memory byte input and output streams, a visiting stream that records or drops the references it is handed, a byte-joining function, and a fixture that initialises a host and checks on tear-down that no class instances are left. The copies have already drifted (some overwrite after a seek, one only appends; some report how much is left, some hide it). I want the stream tests to use one shared set of these helpers, with every test still checking exactly what it checks now, so later fixes land in one place.

The stream test file defines its own RawOStream and RawIStream, two near-identical label-noting subclasses of them, a VisitingStream, a join helper for byte vectors, and a StreamTest fixture whose SetUp calls host.init() and whose TearDown calls host.exit() and expects RuntimeClass::totalClassInstanceCount() to be zero. The list tests, the proxy tests and the TreeItem tests hold their own versions: ByteOStream and ByteIStream over std::string, HostIStream and HostOStream with destruction flags, and ScriptedStream and CountingStream for visiting. They are all the same idea with small differences, which is the problem.

My plan is to include a shared test_support.h instead of test_host.h and to lean on what it provides: FileOStream as the writable, seekable host stream with a bytes() accessor; MemoryIStream built from Bytes plus an optional flag for whether it reports what it has left, with left() still available; an operator+ on Bytes to replace join; a HostTest<ResourceHost> base fixture to carry the init, exit and instance-count check; and a ReferenceRecorder for visiting. I have to check that test_support.h really provides each of these with the behaviour the old local classes had, because several tests depend on small details.

The most delicate details are these. ATruncatedRecordFailsTheCutFieldAndKeepsItsInteger hands the output stream in as its own seekable stream, so FileOStream needs to overwrite in place after setPosition, as RawOStream did, not just append as the old HostOStream did. DamagedLengthsAreRefusedWithoutHugeStorage relies on available() returning 0 when the stream is built with false, and on left() reporting 4 after an overlong length is refused without consuming bytes. skip and setPosition need to reject positions outside the data. If MemoryIStream differs on any of these, the tests either lose their point or fail for the wrong reason.

For the label streams, a single template LabelNoting<Base> that forwards to Base::streamUbyte, Base::streamSlong and Base::streamInt replaces the two hand-written copies. Calling through Base rather than OStream or IStream directly should be the same as long as the host streams don't override those primitives, and if they do, going through them is closer to what a real caller sees. using Base::Base keeps the byte-vector constructor for the input side.

The visiting test needs care. The old VisitingStream always set the reference to null and recorded label:className in seen. ReferenceRecorder is probably the shared form of that, with visiting, labels and a dropAll switch, so in the second part I must set dropAll so that streamList still empties the list and objectCount() ends at 0, and read labels where seen was read. In the first loop nothing checks what happens to the references, so leaving dropAll at its default there should not matter, but I will confirm that the default does not touch non-null references in a way that leaks. The same header has to serve the list and proxy tests as well, so its recorder has to cover replacing, dropping and refusing, and its input stream has to report its own destruction through a wrapper.

No new behaviour is being tested, so the existing tests are the check. Every expected byte table, label sequence and truncation result should stay exactly as it is, and the fixture's tear-down still has to report a zero instance count. If anything changes outcome, the shared helper differs from the old local one, and the helper is what should be fixed.